The reservation list's room cell takes whatever text is typed, so a booking can be stored against a room the room map does not have, such as "0104", "1O4" or a room sitting in a position the map never draws. The cell should accept only a room of the map. Blanks around the entry are ignored, and the room is stored spelt as the map spells it. Any other text is refused with a message naming the cell, nothing of the row is stored, and the row stays as typed so it can be corrected.

Today the only code that knows which rooms the map holds is frmMap. Its Floor table carries, for each floor, the tblRooms column and the first position drawn, with the 6th and 7th floors starting at 8. Its readFloorRooms parses ID1 with from_chars, accepting only numbers written plainly, then keeps the first row per position. The list has nothing to check a typed room against. If I wrote a simple query matching the R1–R7 columns, it would accept rooms the map never shows: a duplicate position, an ID1 like "07", or R6 at position 3.

So I am moving the floor table (kMapFloors) and the ID1 parsing (mapPosition) into this rooms module. frmMap will use both, and a new roomOfMap will walk tblRooms with exactly the map's rule. For each row with a valid position, and each floor whose first position it reaches, the first row to claim that position names the room. If that room is non-empty and sameRoom matches the typed text, roomOfMap returns the map's spelling. Comparison, and probably trimming and case, is left to sameRoom. Store and recordset errors propagate. kNoCurrentRecord, as from an empty table, just means no match.

The list's room cell still needs wiring to call roomOfMap and to refuse with the cell named. Fixtures must name map rooms first, including the station run that books in the list. Tests should cover "104 " and " 104" becoming 104, "a12" becoming A12, and the refusal of "0104", "104.0", "1O4" and "603" (a position the 6th floor does not draw). A row read this way should still book normally.